When the test helper launches the host program, a first start asks the sound question and waits for a click, so the scripted tests stall. The tests should run unattended. The host should see that question as already answered, without overriding any answer already recorded.

RunHost takes the binary directory from SUITE_BIN_DIR, writes the script into a temporary dir, and starts the host. It never touches the program's settings. On a first start the program asks its sound question, and nothing in a headless test run will ever click, so the run blocks. The ini lives next to the binary as Vorla.ini. The question is probably tied to the Ability section's openSound key there, so seeding that key before launch should suppress the prompt.

I only write the key if HasProfileKey says it is missing. If a developer or an earlier run already chose a value, I leave it alone rather than forcing "1" every time. I use the project's win32 profile helpers so this goes through the same ini format the program reads. A test should check that a fresh bin dir gets openSound=1 and that an existing value survives.